The ARC and ZOO readers each carry their own identical code for reading the 13-byte short-name field. That field ends at its NUL, or is 12 bytes long when it has none. Keeping two copies invites drift. The rule should live in one place that both formats share, with unchanged behaviour.

Today each `name` function in the ARC and ZOO readers takes a 13-byte substring starting at `kName`, clamped with `std::min(kName, h.size())` so a short header yields an empty view instead of throwing. It then finds the first NUL and cuts the field there, or at 12 bytes when there is no NUL. Each file keeps its own `kUnendedNameLength` constant and a copy of the comment explaining it. The ARC file also has a `kNameSpan` it uses only for this. ZOO keeps its `kNameSpan` because `kShortestEntry` depends on it.

I'll move the logic into an inline helper in the shared format header, next to `Format`. It takes the header and the field offset, and I'll add `<algorithm>` there for `std::min`. ZOO's deleted-entry check stays in its own `name`.

The edge cases to keep are the clamped offset and a truncated header shorter than 13 bytes past `kName`. A test should check a NUL-terminated name, a name with no NUL (12 bytes kept), and a short header (prefix or empty).